TLMObject::className() and the NANO array-validation error logs each keep their own copy of the mapping from a platform value's type to a class name ("NSNumber", "NSData", and so on). The two copies can drift apart, and then a log line and className() would name the same value differently. I want one mapping that both use, with className() behaving as it does today.

Right now TLMObject::className() returns "TLMValue" for measurement values and "nil" for a missing object. For anything else it switches on platform::Value::Type itself. The proto accessors have a private valueClassName in an anonymous namespace that does the same mapping for the "Invalid object type" log lines in NANOSetArray. The two tables happen to agree today: Null is NSNull, Bool and Number are NSNumber, and Object falls back to NSObject. Nothing holds them together, though. The proto copy uses a default case, so a new type would silently fall through to NSObject. The model copy lists every type.

My plan is to move the proto helper out of the anonymous namespace, name it NANOValueClassName, declare it in NANOAccessors.h with a comment listing its outputs, and make the switch list every case so the compiler can flag a type that is left out. The model then includes that header and delegates to the function. The "TLMValue" and "nil" branches stay where they are. A test should pin the names for nil, TLMValue, string, number, boolean (which must be NSNumber), data, array and dictionary.